When a second Pemblor window or pemblorctl runs on the same computer, it cannot bind UDP port 21212. It gets a bind error telling the user to close the other copy. Copies of the tool should share the port and work side by side. When some other program really holds the port, the message should say that and, where the system tells, name that program.

Today the device list dialog calls EndpointFailureText when opening fails. When the receive socket's creation fails with EADDRINUSE, it appends a line blaming Pemblor or pemblorctl and asking the user to close it. Once every copy's endpoint sets SO_REUSEADDR before binding the device port, that guess is wrong: a copy of the tool can no longer cause the clash. The holder must be a program that does not share the port. So the added line should say that. It should also use the socket layer's PortHolder(DevicePort) to name the holder as "name (process N)". The default PortHolder returns an empty string, and the Linux one reads /proc, which may not tell an unprivileged user.

I keep a sentence for each case so translators see two close variants: with the holder and without it. pemblorctl gets the same wording. The dialog test's expected second line changes to the no-holder text, because its fake layer probably names no holder. The end-to-end scenario now has two windows each discovering all three devices, plus a window discovering beside pemblorctl.